The ROS 1 and ROS 2 LaserScan decoders each copy the shared scan fields (stamp, angles, range limits, no-return flag) into RawScan on their own. This means two copies of the same meaning that can drift apart. Both decoders should fill those fields the same way, from one definition.

Today decodeRos2LaserScan, after reading the CDR fixed fields and the ranges and intensities arrays, sets scan.stampNs as seconds times 1000000000 plus nanoseconds. It also copies angleMin, angleIncrement, rangeMin and rangeMax, and sets rangeMaxIsNoReturn to false. decodeRos1LaserScan does the same six assignments word for word. Any later fix to the stamp arithmetic or the no-return flag would have to be made twice. I want one inline helper next to the decoder declarations, fed a small aggregate of the common fields. The helper should leave ranges and frameId to each decoder, since ROS 1 reads ranges straight into scan.ranges and ROS 2 assigns them from a local vector.

The aggregate holds seconds as int64 and nanoseconds as uint32. That keeps the multiplication in 64 bits, as the std::int64_t{seconds} cast does now. I should check that brace-initialising it from each decoder's local seconds type does not narrow, which would fail to compile. angleMax is still read and still ignored. A test should decode a known scan through both paths and pin stampNs, the angle and range fields, and rangeMaxIsNoReturn being false.